When a header item is dropped onto a grid cell, it leaves the header and gets a position, begin and end. No item-move notification fires, though. A planner that keeps its items in a database table never learns the new place and does not store it. Such a drop should be reported like any other move.

Today placeHeaderItem takes the item out of the header and sets its pos, begin and end (begin plus one) inside a TUpdateScope on the planner's items. Nothing tells the planner that the item moved. A move made by dragging presumably goes through ItemMoved, which raises OnItemMove, and that is probably what a database-backed planner listens to. Placing from the header skips that path. I want to call m_planner.ItemMoved with the old and new begin, end and pos, the same way as any other move. I don't want a separate header-specific event, because existing listeners should just work.

I capture ItemBegin, ItemEnd and ItemPos before changing anything. I close the update scope in its own block first, so the item is fully updated before the notification runs. The test should drop a header item on a cell and check that OnItemMove receives the old span and pos and then the new ones. The item must also no longer be in the header.